The scene engine's public names are an odd mix. Types carry a T or TGL prefix (TPlane, TGLMaterialLibrary, TDummyCube). Members are capitalised (Position, Visible, Width, LibMaterialName). Enums use bare prefixes like bmAdditive and tmReplace. World members have generated-looking names such as GLMaterialLibrary1 and BitmapFont2. None of this matches the rest of the codebase's style. The engine's vocabulary should read like ordinary project C++: plain type names, lower-case members, scoped enums and descriptive world members. Every caller, the cell cursor mark included, should follow suit and behave exactly as before.

CellCursorMark builds its frame lazily the first time it is shown. It registers an additive material built from framePicture if the library lacks one under the look's material name. It adds a non-pickable FramePlane under the world's non-reflecting group and tags it 101 so neither cell nor sea logic claims it. It then hides the plane. show() hides the plane when it is asked to hide or when no cell is found; board 0 counts as no cell. Otherwise it lifts the plane above the cell's position by the look's lift. All of this reaches through the old names: TPlane, GLMaterialLibrary1, NonReflecting, AddChild, Name, Tag, Width, Height, MaterialLibrary, LibMaterialName, Visible, Position and bmAdditive.

The engine and World are being renamed as a whole. TPlane becomes Plane and the material library member becomes materials. The non-reflecting group becomes nonReflecting, addChild is lower-case, scene object fields are lower-case, and the blend mode is BlendMode::Additive. This file is only a client, so I translate each use one-for-one and keep the logic untouched. The show/hide branches, the lazy build, the 101 tag, the upward direction, the 1×1 size and the lift offset all stay. I considered keeping compatibility aliases for the old names, but a project-wide rename is cleaner than carrying two vocabularies. It also lets the compiler find every straggler.

Beyond this file, the boards helper's cell() probably has to return the renamed plane type. The World header, the engine headers and the render tests also change to the new names. A test should pin down that the mark still picks through to the cell underneath, stays hidden for board 0 or a missing cell, and sits at the cell's position raised by the lift once shown.